When the remote end closes a TCP connection, the Qt TCP backend reports the failure twice, so one lost connection can lead to duplicate errors and, probably, two reconnect attempts. A peer close should count as exactly one connection error followed by a single new attempt.

Right now the constructor sends two socket signals into HandleError. The first is errorOccurred, which passes socket_.errorString(). The second is disconnected, which passes a fixed "The remote host closed the connection" string. When the peer closes, Qt emits errorOccurred with RemoteHostClosedError and then also emits disconnected, so HandleError runs twice for one event. The disconnected signal also fires when we close the socket ourselves, with disconnectFromHost or abort. That probably makes a deliberate close look like a failure as well; I still need to check how the destructor and the close path shut the socket.

I could keep disconnected and filter out the duplicate inside HandleError, but that adds state just to undo a second report. The simpler fix is to rely on errorOccurred alone, because it already covers the peer-close case. I will drop the disconnected connection and leave a comment at the errorOccurred connection explaining that RemoteHostClosedError arrives there and leads to a new attempt.

The reported text now comes from Qt's errorString(). It is probably the same wording as before, but any test that matches it exactly needs a look. A test should pin down two things. When the peer closes, HandleError runs exactly once and exactly one reconnect follows. When we close the socket ourselves, no error is reported.